The lot button says "<F9>&Lote" or "<F9>&Voltar Lote" once the operator has used it. F9 now belongs to the pre-label reading, and the lot key is Alt+F9. The lot texts should name Alt+F9 in both states so the label shows the key that actually works.

At start-up the button is built with "<Alt+F9> Lote", but the lot rules' texts, BotaoLote and BotaoVoltarLote, still return the "<F9>&…" forms. As soon as the operator picks a lot and the button toggles to "Voltar Lote", or back to "Lote", the label names F9 again, and F9 reads a pre-label. The &-mnemonic also suggests an Alt+letter shortcut that the key map does not use. So I change the source of the texts, not each call site. I also make the form build the button from RegrasLote::Textos::BotaoLote(), so the start-up label and the toggled labels cannot drift apart again.

The lot dialog test in the operator's-lot case checks both toggled labels, so its expected strings become "<Alt+F9> Voltar Lote" and "<Alt+F9> Lote". The rest of the checks stay the same: the lot kept for the next box, and the return to the automatic lot "4711". The key-map test should still show that Alt+F9 clicks B_Lote.